The Express options dialog offers only three ways to open gallery links: in the same window, in a new window, or in the Java viewer. Users also want links to open in the built-in viewer, and they want to turn on a responsive page layout from the same dialog. Today neither choice can be made. A saved "viewer" target falls back to "same" when the dialog loads, and the responsive setting cannot be seen or changed there. Both choices should load from the saved settings, be editable, and be saved again on OK.

The link-target menu is driven by kLinkTargets, which lists three items. NewExpressForm makes each item a check control, CheckMenuItems ticks the one that matches ExpressLinkTarget, and CommitMenuItems writes the last checked value back. CheckExpressMenus then handles the fallback: it sets mnuOpenInSame to checked exactly when neither mnuOpenInNew nor mnuOpenInJava is checked. Those two names are hard-coded, so adding a fourth entry to the table is not enough. A record whose target is "viewer" would get both mnuOpenInViewer and mnuOpenInSame checked.

I add the viewer entry to kLinkTargets and rewrite the fallback as a loop over the table. "Same" is then checked only when no link-target item is checked, and any later entry is handled without touching this code again. Hard-coding a third name would work today, but it is the same mistake that causes the current bug. The new code only ever sets "same" to true. That is enough: when some item is already checked, CheckMenuItems has set the states, and when "same" itself is the checked one, the loop leaves it as it is. The header note on NewExpressForm also needs "viewer" in its list of targets that do not fall back to "same". The Qt side needs an mnuOpenInViewer action in the exclusive group. That probably means splitting the shared array loop into two groups, because the arrays no longer have the same length.

For the responsive option, I make chkResponsive a check control in NewExpressForm. SetOptionsExp turns it on with IsOn(record->ExpressResponsive), and CommitExpress writes "1" or "0". ExpressResponsive probably still has to be added to ExpressSettings and given a default there. The UI file also needs the new checkbox and the new menu action. I also need to check that IsOn treats "1" as on, since the header promises that.

Tests should cover these cases:
- A "viewer" target loads with only the viewer item checked.
- An unknown target still checks only "same".
- "new", "java" and "same" behave as before.
- Committing with viewer checked stores "viewer".
- ExpressResponsive round-trips as "1" and "0" through load and commit.